The main window is getting its file commands: new, open, save, close, store a game, load a game and reopen. It needs to ask the open database how one game falls into the key tree, and to read or set a game's key. Today it can only get at the key tree object itself.

DatabaseO already hands out its key tree through KeyTree(), along with GameStore() and Players(). The main window's file code (MainFile.cpp, with StoreGame, LoadGame and ForgetGame) wants only three things from it: classify a game's line, get a game's key, and set one. I'd rather put thin forwarding members on DatabaseO than have the form reach through KeyTree() every time. That keeps the form's use of the tree in one small surface. It also hides the conversion: the form counts games as int32_t, while KeyTreeO takes uint32_t, so the static_cast lives in one place. ClassifyLine passes its fromEnd flag and its ply out-parameter straight through. SetGameKey passes the recount flag through and returns the tree's bool unchanged.

A negative game number becomes a huge unsigned one after the cast. The callers should make sure they only pass valid indices, and that still needs a look. GameO::Swap goes public in the same step, so a game read aside can replace the current one. A test should check that GetGameKey after SetGameKey returns the node for the same game, and that ClassifyLine gives the same result as calling the tree directly.